Quick help for menu commands is keyed by the full menu path, such as "Measure > Image coordinates", and falls back to the bare caption only when no path section exists. The shipped help file therefore needs a separate topic for every menu that repeats a caption, and each of those topics must be maintained on its own. Instead, a menu command should show the topic named by its caption, even when the file also has a section named by its path. Where several menus share a caption, that one topic should cover each of them by its menu path. The tests and the shipped help file have to follow this rule.

Today the lookup for a menu command tries "Menu_" plus the menu path first and then "Menu_" plus the caption. For item 18 with "Measure > Image coordinates", QuickHelpSectionNames yields both names in that order. The tests pin this down: the loading cases expect "measure" for the Measure path and "any" for the Import path, which finds only the caption section. The shipped-file test collects every main-menu command by object name together with its path keyword, requires a topic per path, and fails when two commands produce the same keyword.

I want the caption to be the key. Captions are what the user reads in the menu, and one caption such as Image coordinates, Properties, Filter or Resection means the same kind of action wherever it appears. One topic per caption is easier to keep right than several near-copies. Commands still need to be told apart, so a shared topic should name each menu path followed by a colon and say what that variant does. The frame test can check this directly: Project > Import > Image coordinates still shows "Reads measured image coordinates", and the same text must also contain "Measure > Image coordinates:".

I could keep path-first lookup and simply delete the path sections from the shipped file. That would leave a file in which a stray path section still takes precedence over the caption section. A new test should write a file that has both a path section and a caption section for Project > New project and for Project > Open project. Triggering New project should show "new by caption". Triggering Open project should show "open by caption" while its dialog is up. This covers a command that does its work at once and one whose dialog is still open when the topic is looked up. Apart from the Import case, the keyword tests for QuickHelpMenuKeyword stay as they are, since the path is still needed to check coverage. I drop the Import case and the QuickHelpSectionNames expectations. The load cases become the caption "Image coordinates" giving "any" and the caption "VRML" giving "No quick help available for this function".

For the shipped-file check, collectMenuCommands should return the path keyword and the caption with the '&' accelerator markers stripped. Without that, "&File"-style text would never match a section name. I group the paths by caption and look up "Menu_" plus the caption. A missing topic is reported by caption. The filler check keeps its "choose the settings" and "confirm them" phrases, but the minimum length scales to 60 characters per path sharing the caption, so a shared topic cannot describe only one variant thinly. When more than one path shares a caption, each path must appear in the text followed by a colon, or it is listed as uncovered. The stale check now compares "[Menu_…]" headings against the caption set, so any leftover path-named section is flagged as stale.

Other tests that name topics by path need the same treatment. The Close project and Exit test should look up "Menu_Close project" and "Menu_Exit".

The shipped quick help file itself has to be rewritten to match. Path sections get merged into caption sections, and shared captions get path-labelled parts. The program's lookup for item 18 also needs to change to caption only. I still need to look at how it is called from the menu and the tree popups, where the "Properties:" path yields just "Properties".